When a message box is dismissed without picking a button, by Esc or the close box, the answer it reports should follow one fixed rule for every button set. Each interface implementation should not make its own choice. Callers that branch on the answer need this to be predictable.

The header declares Answer, Buttons and Icon, plus the abstract UserInterface. Nothing in it says what answer a box gives when it is closed without a choice, so each backend probably decides on its own. I want a single inline helper next to the enums that maps a Buttons value to its escape answer. Keeping it free and inline means every implementation, and any test double, can call it without going through the virtual interface.

The mapping is Ok for a lone OK button, since that is the only answer available. It is No for YesNo, because there is no Cancel in that set. Every other set contains Cancel, so a default case returns Cancel. That covers OkCancel, OkCancelHelp and YesNoCancel. A test should check each of the five Buttons values. The UserInterface implementations still need a look so they use this helper on Esc or close.